TextTransformer handles a pandas DataFrame or a numpy string array ('U' or 'S' dtype) badly in fit and in transform. A frame should be read as its values. Numpy texts should be cleaned in place and then handed to the sub-transformers as objects. A sparse input to transform should fail with a clear error that names TextTransformer.transform, not fail somewhere deeper. The same kinds of input should work for the detector and for the TF-IDF transformer, so that a pipeline gives the same results whatever form of array the user passes in.

Today fit makes X writable with fx::writable and then passes it straight to fit_sub_transformers. A DataFrame arrives as a frame, not as its values. A numpy 'U' or 'S' array arrives with its fixed-width dtype, which the vectorizers and detectors downstream probably do not read as text. transform has the same gaps. It cleans the text columns in place with brellik::clean_text_columns, then reads shape and calls each sub-transformer on X as it is. It never checks for a sparse X, although it has to read the text columns.

In fit I will turn a frame into its values with brellik::table_of before fx::writable, so the cleaning writes into a writable array. The copy-on-write case still works because fx::writable copies when it must. The cleaning has to happen in the array's own dtype, so I convert to objects only when calling fit_sub_transformers, with brellik::texts_as_objects. `originals` is still taken from the writable array before the cleaning, not the object copy. In transform I call fx::require_dense first, naming "TextTransformer.transform", then unwrap a frame, clean, and convert to objects. I also set result to the converted X, so the later stacking sees objects and 'U' features are not mixed into other dtypes. The other transformers get the same treatment: the TF-IDF fit, the detector and draw_sample.

Tests should fit and transform a DataFrame, a 'U' array, an 'S' array and a read-only frame, and compare each output with the one from an object array. They should check that sparse input to transform raises an error naming TextTransformer.transform. They should also check that a column that leaves no vocabulary is still given back from its originals.